A request made through the shared HTTP client cannot be cancelled, and it has no limit on how long it may go without receiving data. A download that hangs mid-transfer therefore blocks its caller indefinitely, and the user has no way to abort it. Requests should notice a raised cancel and end as cancelled. A request that receives nothing for too long should fail with "operation timed out."

Today run() on the transfer group collects transfers that have finished. If none have, it polls the multi handle for up to max_wait and collects again. Nothing it does looks at the client's settings beyond what the transfers were configured with. get_stream loops over run() with a one-second wait and never leaves until libcurl ends the transfer. That makes run() the natural checkpoint. Every caller already has to come back to it, so each call can read the client's cancel flag and end every transfer as cancelled. It can also end as failed, with the timed-out error, any transfer whose last activity is at least the stall limit old. I prefer checking here over libcurl's own low-speed options because the group can then report a cancelled kind and a single error text itself.

Several details follow from that. run() should skip the poll if the flag is already up. start() has to refuse new requests while the flag is raised, returning the cancel as the error, and get_stream must map that error to the cancelled kind. Removing handles from the multi while iterating needs care. The header comment should tell callers to run at least every poll interval.

A test should raise the flag during a transfer and expect a cancelled end. It should also raise the flag before start and expect start to fail with the cancel error. A third case should serve a stalled body and expect the timed-out failure.